The log lines the recording and networking threads write are a mix of English and Russian, and the English ones include a typo ("resloved"). Status rows are already in Russian (for example "ДПП[4]: 100 Записано кадров: 1"), but messages such as "New session started (id: …)", "Coordinate server address resloved.", "Connect to coordinate server. Ok." and the image, control and UDP service messages are still English. Operators read the log in Russian. Every log_info and log_error text should be in Russian with consistent wording.

Right now the coordinate-server session test checks the English texts. It expects "New session started (id: 12 : ab)" when the first answer names the session and "New session started (id: 13 : ab)" when the server sends a new code. It also checks that "Coordinate server address resloved." and "Connect to coordinate server. Ok." each appear exactly once. The record_status rows next to these checks are already Russian. The log rows are the odd ones out, and one of them carries a spelling mistake that the tests currently lock in.

I am translating the message texts where they are produced rather than adding a translation layer. The strings are fixed literals tied to single events, and the tests compare them exactly, so changing the sources and their expectations together is simplest. The new texts are "Начат новый сеанс (код: 12 : ab)", "Адрес сервера координат определён." and "Соединение с сервером координат установлено.".

The session code must still be inserted verbatim, including its " : " separator, and each info line must still appear exactly once. Counts must not change, and log_error must stay empty. The texts of the coordinate client and the server simulation tests recur here, and the image, control and discovery service tests pin their own English texts, so all of those expectations move together.

The error text for a peer closing the connection also has to become Russian ("соединение закрыто другой стороной"). That suggests the system or socket error message is mapped rather than passed through as is. That mapping probably needs a look so it does not depend on the locale. These tests should pin the exact Russian strings and their counts.